Several test files each carry their own private copies of the helpers that enter a control and pick a combo-box row the way a user does, and these copies have drifted: some send the focus-in first, others skip it. The tests should all share one consistent way of simulating that input.

In this file, an anonymous namespace defines `entrar`, which sends a `QFocusEvent` with `Qt::TabFocusReason` to the widget, and `escolher`. `escolher` enters the box, looks up the text with `findText`, fails through `QVERIFY2` if the text is missing, sets the current index and emits `activated`. Other test files repeat this with small differences. One inlines the focus event. Two others skip the focus step entirely and only set the index and emit `activated`. So a form that reacts on entering the box gets exercised in some suites and not in others.

I want one shared pair, `testsupport::entrar` and `testsupport::escolher`, in a support header next to `Inventory` and `ScriptedDialogs`. Each file then includes it and pulls in both names with `using` declarations, in place of its local copies. The shared `escolher` should enter the box before choosing. That is a behaviour change for the two files that never entered, so their tests need re-running to confirm they still pass. `textos` and the other file-local helpers stay where they are.